The device window's document answers only the Refresh command. The device commands that act on the selected device cannot be enabled or run from its menu. These commands run dialogs against a device and need the preferences the document holds. They also need to know whether any per-device control window is open. The document should enable and run them.

Today CKvsDevDoc enables only kCmdRefresh when the menu bar is ready, and on LMenuItem_Selected it handles only Refresh. I want the device commands to live in their own object, CKvsDevCommands, owned by the document through a unique_ptr. It gets a chance to enable items on LMenuBar_Ready and to claim a selected item before the Refresh check. That keeps the document's message handler small and lets the commands be tested headless against simulated devices, the way the new test does. The commands need the 'YKVS'/'PRDV' preferences, so I expose fPrefs through Prefs(), which is null when there are none. They also need to know whether any controller's window is shown, so AnyControlWindowShown walks fControllers and asks each one WindowShown. A forward declaration of the commands class is enough in the header.

Member order matters for destruction. The commands make direct transfers, and those have to be torn down before the transfer manager. So fCommands goes last among the members, which destroys it first. It is built in the constructor body, after the members it relies on. A test should drive the commands through dialogs scripted by the test and through confirmations, and check the menu enabling.